When a joint data file is damaged, the message that names the place only gives the field if the damage lies in a number the joint reader reads itself. When the damage sits inside a record read by another reader, such as a material, a weld or the load table, it names the record but not the field. A file that an editor saved as UTF-8 with a byte order mark is refused at its first number. A version number too large for an int is wrapped into a small one rather than refused. The message should name the damaged field wherever it lies, and both files should be handled properly.

Today the place of damage is kept in `Place`. `At(block, field)` stores the field name just before `Int_Field` or `Double_Field` reads through `Read_Int_Within` or `Read_Double_Within`. `In(block, part)` sets a part and clears the field. So once a block hands off to another record's reader, the place knows the part but never the field: that reader has no access to `Place`. The version at the head of the options block is also read with a bare `fscanf("%d")`. That gives no bounds, and a value beyond the range of int comes out wrapped. The new number tests record that "%d" wrapped 4294967298 into 2.

The cause is that the field is recorded in the wrong layer. Only the joint reader can write to `Place`, yet the record readers do much of the reading. I could give each record reader a field argument or an out-parameter. That would touch every signature, and readers nested deeper would still be blind. The number readers instead can note, in one shared spot, the field they are about to read (`Read_Int_Field`, `Read_Double_Field`). Before text is read, such as a label or a load case name, the record reader notes the field itself (`Note_Read_Field`). The joint reader then takes whatever was noted last (`Get_Read_Field`) at the single point where reading stops with result 1, just as it already does for the line. The material and load table readers are being moved onto these named readers as well.

So `At` loses its field parameter and only sets the block and clears the part. `Int_Field` and `Double_Field` pass their field name on to the named readers. The version becomes an ordinary `Int_Field` over INT_MIN to INT_MAX, so an overflowing version fails the read instead of passing as some small number. `Place.field` is then filled only in `Read_Joint_Data`, when the result is 1. Any other place in this file that still calls `At` with two arguments, or writes `Place.field` directly, needs a look.

The noted field is shared state, so stale values are the main risk. `Read_Joint_Data` has to clear it at the start along with `Place = {}`. Otherwise a failure before any field is read would report the field of the previous file. `In` clears it too. A record reader that notes nothing, or fails before its first named read, then leaves the field empty rather than naming the last field of the enclosing block under the wrong part. Failures that are not a bad number still report the last field noted, and that is the field being read when reading stopped.

For the byte order mark, I skip it once in `Read_Joint_Data` before `Read_Block`. It only ever appears at the very start, so no other reader needs to know about it. It must come after the null checks on `f` and `r`. Line numbers for the message still come from `Line_At` on the stream offset, so they should not shift.

Tests should show several things. Damage inside a material record (say a bad `E`) should give a place naming both the part and that field. Damage to a label should name "label". A version of 4294967298 should be refused rather than read as 2. A file that starts with a UTF-8 BOM should read the same as the same file without it. After a failed read with a field noted, a second file that fails before any field should not carry the old name over.